The video download window only works for results from the parsing service. When that service gives up and a video is instead resolved through yt-dlp, the two download buttons still fetch the raw text of the result boxes and always save it as ".flv". They send no request headers, and there is no way to choose among the formats yt-dlp found. The buttons should download the normal or best format yt-dlp found, or the one picked in the drop-down. The saved file should get the format's real extension and any headers the site needs. yt-dlp results must also never trigger the split-video notice.

Today Command10_Click and Command11_Click hand the text of Text4 or Text5 straight to downloadVideo. downloadVideo names the target after Label7's caption and always appends ".flv". It sets up a resumable CFileDownload with no extra headers. Timer3_Timer shows kSplitNotice whenever splitVideoSign matches Text4. For a yt-dlp result that is wrong in three ways. The boxes hold a description of the choice, not a bare address. Formats can be mp4 or webm rather than flv. And some sites need the request headers yt-dlp reports.

I branch on m_web, which holds the yt-dlp result. Without it, both buttons keep their old behaviour. With it, Command10 hands m_normal to downloadChoice. Command11 first checks whether Combo1 has a selection (listIndex at least 0) that differs from m_best.format. If so, it rebuilds m_best with choiceOf and refreshes Text5 through choiceText, so the box shows what is about to be fetched before downloadChoice runs. downloadChoice sends formats in pieces to the split downloader and probably calls downloadVideo for plain ones. So downloadVideo gains an extension parameter, defaulting to "flv" so existing callers keep working, and a headers vector passed to setHeaders. I run the extension through safeFileName too, since it comes from outside. Timer3 skips the split check when m_web is set, because yt-dlp results are never a designed split video.

Tests should pin these down. Without m_web, the buttons still save ".flv" from the box text. With m_web, a changed drop-down index updates m_best and Text5 before the download. An unselected drop-down (listIndex -1) keeps the best choice. The extension and headers reach the target name and the transfer. The split notice never shows for web results.